Cutting a single flat or ball end along a line that is not parallel to the X axis is slow. Each point on a row needs its own square roots, and today the oblique walk handles only two points at a time with SSE2, even on processors that could do more. On machines that have AVX I want this case to run noticeably faster. The computed heights must stay bit-for-bit identical to what the current code produces. Builds and machines without AVX must keep working exactly as they do now.

In ObliqueVisit, the walk over a row of points uses SSE2 two-lane helpers such as safe_sqrt2 and pick2. When the move runs along X, v reduces to Y·cos, so q and the flat end's root can be computed once per row (q_row, root_row). Off the X axis that shortcut is gone. Every point needs its own u, v, q and d2, plus one square root for a flat end and two for a ball end, with a third or fourth for the end-cap and at-A cases. Those square roots are most of the work, and only two run per instruction.

I'll add four-lane versions for the off-axis case only. A flat_quads and a ball_quads routine each fill pp.h for as many whole groups of four as fit, then return how many points that covers. The existing two-lane loop then starts from that index instead of zero and handles the tail. This keeps the current code as the only path for the along-X case, for the remainder points, and for machines without AVX. It is also less invasive than rewriting the template to be lane-width generic.

The file is built for baseline SSE2, so I won't require AVX at compile time. The functions carry a per-function target("avx") attribute and are chosen at run time through __builtin_cpu_supports. The answer sits in a function-local static, so the CPU is asked once. All of this is guarded by __SSE2__, __GNUC__ and __x86_64__, since those builtins and attributes are GCC/Clang-specific. I deliberately avoid FMA even where it would help. Results must match the scalar and two-lane arithmetic exactly, and a fused multiply-add rounds differently. So each lane does the same sequence of separate multiplies, adds, subtracts and square roots as the existing code.

Edge cases come down to the comparison predicates. Where the existing code branches on u > 0 or d2 > FR2, I use ordered greater-than (GT_OS). Where it tests "not less than", as with u against L or AR2 against the distance, I use the unordered NLT_US, so NaN lanes fall the same way as before. Square roots are clamped at zero, like safe_sqrt2. In the ball routine, the end-cap square root and the at-A square root are taken only when a lane's movemask actually needs them. Skipped lanes are blended away either way, so this does not change the values. mv.skip becomes the stand height (HUGE_VAL versus z0) for the flat end and an all-ones mask that clears at-A for the ball end. For a ball end the caller passes z0 + t.BR, matching what the two-lane path probably uses as its centre height; I need to confirm that against the scalar ball branch. The xs inputs are floats, widened with cvtps_pd just as the narrower path converts them.

Beyond the new dispatch in the pairs loop, nothing else should need to change. I still need to check that the two-lane loop really continues from the returned i and doesn't reset it. I also need to check that pp.h has room for count doubles starting at its base, since the four-lane stores are unaligned but write whole groups.

A test should compute heights for many oblique moves through both paths, forcing the non-AVX path, and require exact equality. It should cover flat and ball ends, skip on and off, and counts that are not multiples of four. It should include angles near but not on the X axis, and points where u is exactly 0 or L, or where ul equals w.